The tray app has no way to show an About window, no window for the user to finish two-factor enrollment when the server opens it, and no window for entering the server address when none is configured. Today the status only updates the menu-bar icon. Users need an About panel reachable from the popup, showing the version, server address and reachability, with a way to send logs. The two-factor and server-address windows should open on their own when the status calls for them, and close when it no longer does.

Right now the delegate's status observer reacts to a status field change only by calling showIcon, and it runs only when a status arrives. I want one handler, statusChanged, that still refreshes the icon and also drives the windows. I also want to call it once at launch so the windows match whatever state exists before the first poll. Two flags from TunnelStatus matter: mfaEnrollmentOpen and backendUnconfigured. Re-showing on every poll would keep pulling windows forward, so I keep the last seen values as optional bools. They start empty, which makes the first status count as a change. The enrollment window opens when its flag turns true and closes when it turns false. The server-address window closes once a backend is configured. It opens by itself only once per run, so a user who dismisses it is not nagged on every status. The togglePopover path can still offer it later.

Each window lives in a small WindowSlot owner with a title. It holds at most one instance, builds it through a factory that is given a done callback, and exposes window() for tests. I declare the slots after state_ because the enrollment and server-address views observe the state and must be destroyed before it. Opening a window closes the popover first, but for the enrollment and server-address windows only when that window is not already up. About takes a snapshot of backendUrl and backendReachable rather than observing them, and it reaches back through a QPointer guard to send logs.

Tests should pin down three things. A false-to-true change opens the window and a true-to-false change closes it. Repeated identical statuses do nothing. The server-address window auto-opens only the first time.